The "业务完成" (finish business) command does not always match the business record the user is on. It should be enabled for an unfinished record and disabled for a finished one. Some paths keep the attachment panel still while they move to a record: a double click in the business list, the customer drop-down, and printing. After those paths the command can keep the state of the previous record. The user can then be offered "finish" on a record that is already finished, or be denied it on one that is not.

The enabled state of "业务完成" is probably set in the data module's handling of a move in tlbOperates. That handling also refreshes the attachment panel. It likely returns early when one of the markers is set (crm::OperateQueryMode, crm::CustQueryMode or crm::PrintMode), or when the dataset's controls are disabled. That early return keeps the panel still, as intended. It also skips the final-case update, so the command keeps whatever the last ordinary move left it at.

I could re-evaluate the state when the marker or the controls guard is released. That would spread the logic over every caller that sets a marker. I would rather split the handler. The panel work stays behind the marker and controls checks. The EndOperate lookup and the call that reports the enabled state to the window run on every record change. The window is reached through m_dm->hooks.setFinalCaseEnabled, which the test replaces. I still need to check that the hook exists and that the real window installs it.

The test is data-driven over no marker and each of the three markers. It inserts one customer and two business records: number 1 finished (EndOperate 1) and number 2 unfinished (EndOperate 0). It opens tlbCust and tlbOperates and locates record 1, which must report false. Inside a scope it sets the marker when one is given through crm::MarkerGuard and disables controls with db::Dataset::ControlsGuard, then locates record 2. After the scope ends, the reported state must be true. The test records the value in a std::optional, so a call that never happens shows up as a stale value rather than passing by accident.